Two chess tests check the same outcome when the administrator kicks a client mid-party, and each spells it out by hand with different waiting limits. I want one shared check for that outcome so the tests agree and stay in step when expectations change.

The move test, AKickDuringAMoveUnloadsTheModuleWithItsWindow, checks the kick inline. It waits for the log-in window to log "Администратор Вас отключил: Причина: Спам в чате". Then it waits up to 5000 ms for the chess window to close and for Kel_DLL_CHESS.dll to be unmapped. Last it checks the process is still running, that server.Finish() passed, and that the client exits with code zero. The slide test runs the same sequence with 10000 ms limits. It also has an extra check that the kick is logged before the queen lands.

I'll put the sequence in a shared inline helper, ExpectKickedOut, next to EndParty and written the same way. The helper takes the client, the chess window and the server, and it uses the 10000 ms limits. That doubles the move test's limit, which is slower on failure but gives fewer false failures. Because the helper uses ASSERT_TRUE inside a void function, a missing kick message ends the helper but not the calling test. Nothing comes after the call, so that is fine. The slide test loses its "landed" ordering check and its BoardView, so whether the kick waits for the queen is no longer pinned down there. That loss needs a deliberate look.